When Zackenwelt Import starts from the menu and the logbook alias is not configured, the user only gets an error that the alias is undefined. This is probably a first start. The message should say how to register an existing logbook or set up a demo logbook.

Right now `lookup` throws a plain `EngineError` in two cases: when the configuration file does not exist, and when it has no section for the alias. It throws the same type for a missing driver, a missing path or database name, and a server alias that holds a password. The caller therefore cannot tell "nothing is set up yet" apart from a broken setup. Matching on the German message text would be fragile. So I'm giving those two cases their own subclass, `AliasNotDefined`, derived from `EngineError`. Existing catches of `EngineError` or `Failure` keep working, and the message text stays the same.

The startup code can then catch the subclass ahead of `Failure` and hand `UnavailableLogbook` a first-start hint that names the alias, the config path and the commands to run. The driver and path errors stay on the generic path, because they point to a real mistake. The startup test should check that an undefined alias produces a message containing the alias and the `register` and `demo` commands.